The DTD walker reads an attribute-list declaration directly only when it holds nothing but parameter-entity references, as in "<!ATTLIST title %common.attrib; %title.role.attrib;>". Any declaration with real definitions, such as CDATA, ID, enumerated or NOTATION types with #IMPLIED, #REQUIRED, #FIXED or quoted defaults, falls through to other handling. The walker should read ordinary attribute lists itself, in full, with each definition and its parts, and accept or refuse them exactly as the grammar does. The tests must show that the walker and the grammar still agree on every kind of definition.

Today ReadPlainAttlistDecl checks for "<!ATTLIST", blanks and an ASCII name. After that it only loops over blank-separated "%…;" references and requires '>' after the last one, blanks allowed between, recording each reference's range. Anything else leaves end at npos. So real DTDs, full of "b CDATA #IMPLIED" and "(x|y) 'x'", never take this path. I want a reader that follows attlistText, meaning S* attDef (S+ attDef)* S* then '>'. It records each definition's range and each part's code, range and kept value text, so the result mirrors what the grammar's attlistRestFormatted yields. Enumerated and notation parts get no range, because the driver gives them none. A small class holding the cursor and a three-way result (match, no match, unsure) reads more cleanly than widening the free function. The unsure result lets the reader back off wherever the grammar might read the text differently.

There are edge cases. A reference can stand in for a name, a type or a default, and a definition can end before a reference that cannot start one. In "<!ATTLIST a b CDATA 'x' %c; #IMPLIED>" the grammar reads the whole declaration as text, so the reader must not claim it. A name glued to a reference ("a%b;") is still accepted. Tabs and newlines inside an enumeration, empty attribute lists such as "<!ATTLIST e>", and entity or character references inside quoted defaults all have to pass.

In the test, SectionBodyParsesAsTheWholeBody takes pairs of text and expected acceptance. I'll add accepted cases covering every type keyword, enumerations with names like z.1 and -2, NOTATION lists and the reference positions. I'll also add refused ones: CDATAX, #IMPLIED run into the next name, '<' inside a default, #FIXED with no value, an empty enumeration alternative, NOTATION with no space before '(', and a non-ASCII type name.